Today, when the settings file is damaged, a capture run (`--film`, and probably `--still`) renames it to a `settings.json.damaged-…` copy and prints an "is damaged" message, just as the game does. A capture only takes a picture or film. It should not rename or rewrite the player's settings or print recovery notices. Captures should leave a damaged file exactly as it is. Only a normal game launch should set it aside and report it.

Right now the CLI opens the settings store before it looks at the mode. So `--film x.mp4` runs into the damaged `settings.json`, moves it aside and prints "is damaged", and only then fails with status 1 because the film is not yet implemented. The existing test treats that recovery during a film run as the expected behaviour. The cause is that every mode uses the same file-backed settings options. I want captures to keep their settings in memory, with an empty `file` in the options. The exception is when a reset is asked for (`sorvelReset` = YES); then the real file is still used so the reset applies. A demo mode keeps the default file.

This belongs where the settings options are chosen from the launch parameters, before the store opens. The store's recovery logic itself does not need to change. The Startup tests should pin the mapping: a still alone gives an empty file, a film with reset NO gives an empty file, a still with reset YES gives the default file, and demo gives the default file.

For the CLI test, I want a still run that fails early, before it needs a GPU. A wait of 1e300 should be refused as too long to simulate, which probably needs a check on that. A film run comes next. After both, stdout should lack "is damaged", no `settings.json.damaged-` copy should exist, and the file content should be byte-for-byte the same. Then a plain run with no arguments does open the store. It prints the message and leaves exactly one set-aside copy, so counting the copies matters rather than just checking that one exists.